After File/Open on a connected device, the preset file's end of bulk goes out with a 50000 ms wait, and the link appears to keep that long wait as its reply time-out. If the end of bulk is lost, the device is left waiting a very long time before it is sent again. After an open, the link should go back to a 5000 ms reply time-out, so a lost end of bulk is resent every 5 seconds. A test should cover this.

TfmMain::OpenClick loads the chosen preset file, sends it to the device, stops updating and redraws the fftDraw of each of the nine channels. The file's end of bulk, command 0x12, goes out with a 50000 ms wait. As far as I can tell, nothing in OpenClick brings the link's reply time-out back down afterwards, so that wait probably also sets how long the link holds before resending a lost end of bulk. I will make OpenClick's last step a call to session->SetReplyTimeout with 5000 ms, kept in a named constant beside GoodbyeMs and with a comment on why. It has to come after the send so the 50000 ms wait for this one end of bulk stays in place. I still need to check that the session passes the value on to LinkCore, and how the call behaves when offline, where there is probably no open link.

The test lives in the online window tests. It saves the window's model with PresetFile::Save into a QTemporaryDir and stubs openFileChooser to return that path. It counts the 0x12 packets the simulated device has received so far, then calls OpenClick. Once OpenClick returns, Session().Link()->Core().ReplyTimeout() must be exactly 5000 ms. With WaitUntil it then checks that the count of 0x12 has gone up, so the file's end of bulk really reached the device and the shorter time-out did not stop the send. The test needs the LinkCore, PresetFile and QTemporaryDir headers.